The encoder codes each picture's macroblocks one after another on a single thread. Users want picture coding spread over several worker threads, selected with the `threads` parameter, so that encoding runs faster on multi-core machines. The output must stay the same as a single-threaded run. One obstacle is the per-picture mode statistics. They are updated as each macroblock is stored, which means concurrent workers would race on the shared counters. If a picture is coded again coarser, those counters would also need to be rolled back. The statistics must remain exact regardless of thread count.

Today `quill_mb_store` writes the macroblock's neighbour data and its `quill_mb_info` entry. It also bumps `ctx->stats` directly: `mb_type`, the sixteen `i4_mode` entries for I4x4, `i16_mode` for I16x16, and `chroma_mode` for either intra type. The encode loop snapshots the stats before a picture, probably so it can restore them when the picture is re-coded coarser. Once rows are coded by a wavefront of workers, every worker would call `quill_mb_store` and increment the same counters concurrently. Locking or atomics on every macroblock would be costly and awkward.

My plan is to stop counting in `quill_mb_store`. Instead I record in `quill_mb_info` what the count needs: `i16_mode` (0 unless I16x16) and `chroma_mode` (0 unless intra). The store keeps `type` and `qp_deblock` exactly as before. Then a new `quill_mb_count_modes` walks the whole picture once, single-threaded, after coding. It reads `info.type`, and for I4x4 it reads the per-4x4 modes from `ctx->i4_mode`, indexed by `(my*4+by)*w4 + mx*4+bx`. Using `ctx->i4_mode` avoids widening `quill_mb_info` by sixteen bytes. I need to confirm that the store always fills `ctx->i4_mode` for I4x4 blocks before counting. Counting after the picture is final also removes the need for `stats_before`, since a discarded attempt never reaches the counters.

The encoder must call the counter once per accepted picture, after the retry loop settles. It must not be called per attempt. P pictures must be counted too, because their skip and inter types still index `mb_type` through `info.type`. A test should encode the same clip with one thread and several threads and compare the bitstreams and the mode statistics. It should also cover a picture that the buffer model forces to re-code, checking that the stats count it only once.